In the test that drains the mobile label print queue under injected failures (drenarComFalhas), a stalled run reports only the failure's name, whether it "não terminou" or "não aconteceu", and the seed. That says nothing about why nothing advanced, so a stall is hard to diagnose, especially when it does not reproduce. When the test gives up for lack of progress, the failure message should also show the state of things at that moment: which orders are claimed, by whom and since when, how many sessions hold a name lock, and what each station last reported.

Right now, when `atual` is set and `ultimoPasso.elapsed()` exceeds `semProgresso`, the loop calls ADD_FAILURE with the failure name, "não terminou" or "não aconteceu" depending on `disparada`, and `comSemente`. After that it restarts the station if `aguardaAcerto` is set, and then calls `terminar()`. Nothing about the database or the stations makes it into the message. Once `terminar()` runs, that state is gone, so whoever reads the failure can't tell a stuck claim from a dead process or a blocked dialog.

I'll build a `parado` string before ADD_FAILURE and append it to the message. From the database, I'll list the rows of imprimiretiquetamobile that are not printed yet but have reservaestacao set, ordered by codimpetiqueta. For each I show the station, reservadoem cast to text, and reservatrabalhos and reservadocumentos, with coalesce so nulls come out as empty strings. I'll also count granted advisory locks in pg_locks for the current database; I'm assuming those are the per-name locks the sessions take, which is worth confirming. The query runs on the test's own `conexao`, inside its own scope, so the Query is closed before the rest of the teardown. From the test side, for each of the four `estacoes` I report `nomeFila`, whether `processo` is missing, running or finished, whether it is `pausada`, and `aviso` with `textoAviso` cut to 200 characters so a long dialog doesn't flood the log.

I'm doing this in the message rather than through separate logging because the dump only matters when the check fails, and keeping it with the failure keeps it next to the seed. The order stays the same: the snapshot is taken before `iniciar` and `terminar` change anything. The loop over stations is fixed at 4, which needs to match the size of `estacoes`. There is no new behaviour to test. What matters is that the stall path still fails exactly as before and only carries more text.